The service's PID file records only a process number. Once the service has ended, that number can be reused by an unrelated process, and nothing on disk lets anyone tell whether the number still refers to the service that wrote it. Beside the PID file, the service should also record when its process started. That record should be world-readable and removed together with the PID file, while the PID file itself stays as it is.

Today writeLinuxServicePidToFile replaces any old file with our PID alone. readLinuxServicePidFile reads that number back, and deleteLinuxServicePidFile removes the file. After a crash or reboot a stale PID can point to some other process. Storing the process start time next to the PID lets a later check confirm the pair still matches a live process. I could append the start time to the PID file itself, but other tools and readLinuxServicePidFile expect that file to hold the number and nothing else. The existing test also pins its bytes to exactly the PID. So the start time goes into a separate record beside it, /var/run/orvzeltd.process, written as "pid starttime" and a newline.

I need a CGlobal::processStartTime(pid, out) helper that returns a bool, so the record and any later check use one source for the start time, probably read from /proc. The record must end up with mode 0644 whatever the umask is. It must be rewritten whenever the PID file is replaced, and deleteLinuxServicePidFile must remove it too. The test should check the record's exact contents against processStartTime for our own PID, its 0644 mode, and that it is gone after deletion. The existing log-level checks should still hold.